The main form UI tests build the whole engine in their own fixture: the data root, factory registration, initialisation, heart loop priority and the matching teardown. Other UI test suites need the same running engine, sometimes with extra components registered. Copying that setup into each suite invites drift, so it should be written once and shared.

Today MainFormTest::SetUp does the whole sequence inline. It makes a temp data root named "kx-ui-" plus the pid, points TFolders at it, and clears the factory. It registers the core, heart model, ECG and commands components, then creates, links and initialises them and sets the heart loop to lpNormal. TearDown reverses this: it stops the simulation, waits for the loop, finalises, frees and clears the factory, resets the arguments and removes the folder. A new suite, such as one for a classroom module, needs all of that plus its own registrations, and those have to run before CreateInterfaces.

I'll declare a StartEngine(name, optional register callback) that returns the data root, and a StopEngine(root), in the shared UI test support header next to TestApp. The callback runs after the four standard registrations, so extra modules join the same creation pass. That is why I'm taking a callback rather than leaving the caller to register beforehand: Clear runs inside StartEngine and would wipe those registrations. The name prefix plus pid keeps parallel suites apart. StopEngine fetches the heart model with GetInterface<IHeartModel>(false) and takes the dynamic cast to THeartModel, so a missing model is skipped rather than dereferenced. The existing MainFormTest should pass unchanged once it calls these helpers.